The large-school benchmark no longer builds. The workspace used to hold everything as flat, oddly named members such as List1, Tr3, Combo3 and MSGrid. It is now split into the school's own data, the per-session state and the editor state. Start-up and the master-timetable layout helper have also moved and been renamed. The save benchmark should measure writing the school file from the school data alone. Both the save and the open benchmarks need to keep building the same large school and reporting the same counters, so that timings stay comparable with earlier runs.

Today buildLargeSchool calls the free startUp and then the generator. It sets the venue list and title through ws.List2 and ws.Text9, and adds one combined-lesson group under node 0 of ws.Tr3. It then loops over the first ten classes: it appends each combined entry to Combo3 and as a child of that group, and adds a "空课 1 1" fixed lesson to Combo6. After that, zkcb lays out the empty master timetable, and every cell from row 2 and column 1 is filled with a course and teacher picked by modulo. The save benchmark sets ws.ioPath and calls fileio::save_data(ws). The open benchmark reports (rows − 2) × (columns − 1) as its lesson count. None of these member names exist any more, so the file has to follow the new layout.

The mapping is mechanical. Classes, venues, courses, teachers, title, fixedLessons, combinedLessons, combinedGroups and masterTimetable now live under ws.school. ioPath now lives under ws.session. startUp is reached through the school namespace and its new header, and the timetable layout is school::layOutEmptyMasterTimetable from the week-commands header. I keep the build order exactly as it is: start-up, generate, extras, lay out, fill. That way the saved file has the same content as before.

The part that needs thought is saving. The record visitor in the save code will take a model::School instead of the whole Workspace, so the writer will no longer look inside the workspace for its path. I call fileio::writeSchoolFile(ws.school, ws.session.ioPath) directly, both in the benchmark loop and in the LargeSchoolFile fixture. I could go through the user-facing save command instead, but that would pull dialogs and UI-port traffic into the timing. The benchmark is meant to measure serialising the school. I still assign ws.session.ioPath rather than passing a bare local path. That keeps the "bytes" counter reading the same file the writer produced, and keeps the fixture shaped like a real workspace. Opening stays on fileio::openSchoolFile(ws, path), which still takes the whole workspace, since opening also resets session and editor state.

Some assumptions carry over unchanged and deserve a look rather than a fix. The loop reads classes.at(i) for i up to 9, so the default SchoolShape must still produce at least ten classes. courses.last() and the two modulo expressions need non-empty course and teacher lists. If the generator now fills the renamed members differently, these would fail loudly rather than silently. I also keep line widths within the formatter's limit, which forces a few statements to wrap.

Other code moves with this. The sample-school test helper and the open-command tests need the same renames. The open tests also switch from open to openSchool, and their selection checks move under ws.editor. The save code's visitor needs to move from Workspace to model::School. I should grep for any remaining startup.h includes or flat member names in other benchmarks and tests.

For verification, both benchmarks must run without SkipWithError firing. The save must report written(), and the open must not report failed(). The bytes and lessons counters should match what a run before the restructuring reported for the same SchoolShape. If they match, the on-disk format and the generated school are unchanged and the timings can still be compared. The sample-school round-trip tests cover the same guarantee at a smaller size.